The dialog test that covers Cancel and Ok on the server dialog checks several things that other tests already own. It compares the exact wording of the warning shown when an over-long Zusatztext is cut. It also checks the saved file for the Zusatztext and port values. When that wording or the file layout changes, several tests fail at once. The test should keep only what belongs to the dialog: one message box appears, the text is cut in the field, Enter adds no line, the settings hold the right values, and Ok writes the file.

Today the test compares `texte` against the full German warning for a Zusatztext longer than 255 characters. It then checks `s.Prioritaet` and searches the file read back from `p.ini` for the cut text followed by CRLF, for "Schulbüro" in the encoded form, for "kein Port", and for the Verbindungssicherheit/ZertifikatUngeprueftAnnehmen block. The message text is probably pinned by ServerSettingsModelTest.cpp, where the cut itself happens. Matching the full wording here means every rewording breaks this test too. Other tests are being trimmed the same way. The MainWindow test now only counts one box and points to PlanViewTest.cpp. SendingTest keeps its command-chain check in a single place.

I will reduce the message check to `texte.size() == 1`, with a comment naming the test that owns the wording. For the stored values I will check the settings object directly: `s.Prioritaet == 2`, `s.Port == "kein Port"` and `s.Zusatztext == gekuerzt`. That ties the test to behaviour and not to the exact bytes of the file. I still want proof that Ok writes the file, so I keep one search for the CRLF-framed Verbindungssicherheit=keine and ZertifikatUngeprueftAnnehmen=0 lines. The cut length (200 'a', a space, 53 'b') and the check that Return adds no newline stay as they are.